The header comment on the conditional user property queries in APMDatabase says nothing about the order of the results. Callers can't tell whether that order is stable or how a property that is set again is placed. The comment should state the ordering so callers can rely on it.

Today the comment above conditionalUserPropertiesWithPrefix covers only matching. The origin must match exactly, the prefix is literal with "_" and "%" as plain characters and case counting, and giving neither returns every property. It says nothing about ordering. Callers, and probably UI or export code, end up guessing. My understanding is that writing a property again replaces its row with a new one, so the property moves to the end and does not keep its old position. That is worth stating, because a caller expecting insertion order by first write would be wrong.

I'm documenting this rather than adding an explicit sort key. The behaviour probably already comes from row order, and the comment is meant to describe it. I still need to confirm in the implementation that the queries actually order by row id and that a re-set deletes and re-inserts rather than updating in place. A test should set A, set B, set A again, and expect B before A. It should cover both the prefix query and the condition query, since the comment speaks of "the queries".